The three inversion calls (point, profile and 3-D) always invert with the library's built-in loop and receiver, whatever survey the user has loaded. The inverted models are therefore wrong for any survey whose loop radius, transmitter turns or receiver area differ from those defaults. The calls should use the survey the user has set on the calculator.

The point inversion also handles its stations one after another. On a long line this takes seconds, and the application gives no sign that it is busy. The stations should be inverted concurrently, and the user should see a busy cursor while any inversion runs.

Right now each of `pointInversion`, `profileInversion` and `threeDimensionalInversion` builds a fresh `InversionMethod` and calls it directly. The calculator can now hold a survey through `setSurvey`, and the graph form pushes the loop radius, turns and receiver area into it when the survey changes. However, none of the three calls passes `m_survey` on, so the library falls back to its defaults. The fix at those sites is to call `method.setSurvey(m_survey)` before computing.

For the point inversion, the loop calls `pointCompute` once per station on the same object. The stations are independent, so I will run them with `QtConcurrent::blockingMap` over an index vector built with `std::iota`. Each worker copies the configured method, so no mutable state is shared across threads, and each writes only its own slot of a preallocated results vector of values and depths. The existing sequential loop then reads those slots and keeps its current handling: it skips empty results and applies the elevation. That keeps the output order and everything downstream unchanged. I prefer `blockingMap` to a future-based map because the function must return a finished result anyway, and indexed writes avoid any reordering. Copying per station assumes `InversionMethod` is cheap to copy and holds no shared handles that are unsafe across threads; that still needs a look. Stations past the end of `perStation` keep getting an empty curve, as before.

A `WaitCursor` scoped over each of the three calls gives the user feedback. It is declared before the work, so it covers the whole inversion and restores the cursor on return. I should check that it is created on the GUI thread, which these calls probably are.

Tests should pin down three things. First, the point inversion with a non-default survey gives models different from the default run and matching what the library gives when called directly with that survey. Second, parallel results are identical, station for station, to a sequential run. Third, stations with empty or unusable curves are still skipped.